Our dialog window is centred on the whole X screen. On a multi-monitor setup that can put it across a monitor seam or on a secondary display. It should be centred on the primary monitor instead, and on a single screen with no monitor information it should behave as it does today.

Today the dialog computes x and y from DisplayWidth and DisplayHeight, clamped at zero. That centres it on the root window, which under RandR spans every monitor. On the two-monitor layout the tests will build (1280 x 1024 on the left, primary 1920 x 1080 at 1280,0) it lands near the boundary. I am declaring a helper in the x11 namespace beside nameWindow. It returns an Area in root coordinates and falls back in this order: RandR 1.5 primary monitor, else the first monitor; RandR 1.3 CRTC of the primary output, else the first active CRTC; otherwise the whole screen. Callers then clamp inside the monitor's origin rather than at 0,0.

The dialog also has to survive XCreateWindow being refused. It checks the error with syncAndTakeError, and its destructor and run() must skip a null window or GC. Tests should pin down that the dialog is centred on the primary monitor after xrandr --setmonitor, both bare and under openbox via framed clients. They should also cover a refused first window.